The plug-in host command-line tool only builds and runs on Linux and other POSIX systems. It loads plug-ins with POSIX calls, assumes shared libraries end in ".so", only treats "/" as a path separator, and finds its own folder through /proc. Windows users cannot build the tool, cannot load a ".dll" VST 2 plug-in, and cannot refer to a built plug-in by its bare name. The host should work on Windows as it does on Linux, with the same lookup rules, the same error messages, and no change in behaviour on Linux.

Right now `resolvePlugin` treats its argument as a bare name when it has no '/' and does not end in ".so". A bare name is tried as `executableDir() + "/../vst/NAME.so"` and then as `"build/vst/NAME.so"`. The first match that passes the `stat`-based `isFile` goes through `realpath`, and the code falls back to the candidate string if that fails. `executableDir` reads /proc/self/exe. `HostPlugin::load` adds "./" in front of a path with no slash, because `dlopen` would otherwise search the library path. It opens the library with `RTLD_NOW | RTLD_LOCAL`, looks up `VSTPluginMain` and then `main` with `dlsym`, and the destructor calls `dlclose` after `effClose`. Every one of these steps is POSIX-only, so this file is a big part of why there is no Windows build.

I could wrap each call in `#ifdef _WIN32` right here, but the same kind of split also shows up in `main` (stdout has to be put in binary mode) and in the audio I/O. So I am moving the OS-specific work into a shared platform header. This file keeps only the VST logic. It asks the platform layer for the plug-in suffix, whether a path is a regular file, the executable's folder, an absolute path, and a library object that can open a file, look up a symbol and report why it failed. The helpers that live here now, `isFile` and `executableDir`, move out, and the includes for dlfcn, stat, unistd, climits, cstdlib and vector go with them.

The library handle becomes a member object that unloads itself, instead of a `void*` plus a manual `dlclose`. Unloading must still happen after the plug-in is closed. The destructor body runs `dispatch(effClose)` before any member is destroyed, so that order holds without extra code. The load error text stays "cannot load PATH: REASON". The reason now comes from whatever the library object reports, so the platform code needs to return something sensible on both systems in place of `dlerror`. The "not a VST 2 plug-in" message and the `VSTPluginMain`-then-`main` fallback stay as they are.

There are several edge cases. The bare-name check has to accept "\\" as well as "/" as a separator, and it has to compare against the suffix length rather than a fixed 3. A name that ends in the suffix but has no separator still counts as a path and is checked directly. The "./" prefix that kept `dlopen` from searching the library path is gone from this file, so I need to confirm the POSIX side of the library object still adds it, or Linux behaviour regresses. `absolutePath` should fall back to the input the same way the `realpath` fallback does. The candidate strings still use "/" separators, which Windows accepts.

Other files have to change too. The header includes the platform header, changes the member type, and its comment mentions .dll. `runInfo` prints intptr_t values with "%ld" cast to long, but long is 32 bits on Windows, so those become "%lld" with a `long long` cast. The audio reader and writer drop libsndfile and move behind backend types. Build scripts probably need a look as well.

Tests should pin down a few things. A bare name resolves to an absolute path with the platform suffix. A name carrying the suffix, or containing either separator, is taken as a path. A missing bare name gives the "no plug-in named" message listing both candidates. A library that fails to open gives "cannot load" followed by a reason. A library without either entry point gives the existing error. Destroying a loaded plug-in sends `effClose` before the library unloads.